A note's body is a bare public field that any code can assign or append to directly, so the note has no say over how its text changes. Body access should go through the note itself, and every caller, tests included, should still build and behave as before.

Today `Note::body` is a plain `QString` member. Callers assign it, append to it in place (one repo test does `incoming->body.append(u'!')`), and compare it directly. Because nothing passes through the note, it can never normalise the text or keep anything it derives from the body in step. I am making the member private behind a `body()` getter and a `setBody()` setter. Appends then become read-modify-write through the setter. I am not adding a mutable reference accessor, since that would reopen the same bypass.

This serialisation test needs only mechanical edits. The fixture sets the body with `setBody`, the round-trip comparison uses `back.body()` against `note.body()`, and the data-driven parse check becomes `QTEST(note.body(), "body")`. The assertions stay exactly as they are. The round trip must still preserve the body, including the trailing newline and non-ASCII text. The repo and conflict tests need the same treatment, and any production code that touches the body still needs a look.